In the white list editor, the table of block devices is capped. When the clients' device lists together bring more lines than the cap, lines past it are dropped. A disk that is already on the white list can be among them. Since OK writes back only the ticked rows, saving the dialog then silently removes that disk from the white list. A disk the administrator chose before must always keep its row and its tick, however crowded the device lists are. Lines that are new and past the cap may still be left out.

Today the dialog constructor calls loadDeviceLists before loadWhiteList. BlockDeviceList::addLines refuses any new line once m_lines.size() reaches MaxLines, marks the list as cut, and moves on. The files are loaded in name order. Lists that fill the bound on their own therefore push out every line from later files, including one already in whitelist.txt. Accepting the dialog saves only ticked rows, so that chosen disk is lost.

I want BlockDeviceList to accept a set of lines it must keep. It stores them in a QSet, m_kept, and addLines skips the bound check for any line in that set. The loading order in the dialog has to flip: the white list is read first, then its chosenLines are passed to deviceLines through keepLines before loadDirectory runs. Sorting or prioritising the lines after loading would not work, because the dropped lines are gone by then. Raising MaxLines only moves the problem. A kept line still only gets a row if some device list actually contains it. Lines seen before still just bump their count. A new line past the bound is still refused and still counts toward cutLists. The table can therefore hold more than MaxLines rows by as many kept lines as appear.

The test fills the bound with files named a00, a01 and so on, each carrying MaxListLines lines. A z-named file then holds one white-listed disk and one new disk. The test checks four things: the table has exactly MaxLines + 1 rows, the dialog's result is 1, accepting after the confirmation writes back the chosen disk alone, and no prompt is unexpected.